The capture tool's benchmark plays the stepped clock's frames back to back, with no waiting between them. A real show in a terminal starts each frame one step of the wall clock after the last. Unpaced timings can therefore differ from what a viewer's machine does: caches stay warm, background threads never idle, and the CPU clocks stay up. I want a way to run the capture at the show's pace, selectable from the command line as `--paced`. With the benchmark, each frame's timings should leave out the wait before it, so paced and unpaced figures stay comparable.

Today ParseCaptureArgs knows `--benchmark` and `--benchmark-json`, and the help describes the benchmark as playing the stepped clock's frames unpaced. AfterFrame advances Clock.Now by StepMs without waiting, so the next frame starts as soon as the last one finishes. Nothing makes the capture behave like a terminal session in time.

The option itself is simple. TCaptureOptions gets a Paced flag, the parser sets it, and both the usage line and the help text need updating. The help should say that the benchmark plays unpaced unless this option is given, and that frame times exclude the wait. For the pacing I plan to keep a target start time, NextFrameStart, seeded when the timeline is built. Each AfterFrame adds one step to it and sleeps until it. If the frame overran, the target is reset to now instead, so the schedule never tries to catch up with a burst. That means "one step after the last frame started, or at once". After the sleep I reset LastFrameEnd and LastFrameCpuMs, so the wall and CPU measurements of the next frame do not include the idle time. I would rather not subtract the sleep afterwards, because the baselines are the simpler hook.

Tests should check two things. The parser test should cover the flag being off by default and set by `--paced`. A run test should check that a paced capture to 480 ms takes at least 29 steps of wall time: 30 frames, the first at once. The same run should report the same frame count and bytes per frame as the unpaced run, since pacing must not change what is rendered.